Several analysis files each hand-write their own "NaN after every number" comparator for float keys, some ascending and some descending. The copies could drift apart. I want one shared definition of that ordering so every sort of values, rows and deltas treats NaN the same way.

In this file, `value_before` gives the order for `sort_values`: plain less-than, with a NaN on the left never first and a NaN on the right always after a number. Two NaNs compare as equivalent, so it stays a strict weak order. The same three-line pattern appears in the row sort as `descending_nan_last` (flipped to greater-than) and inline in `sort_period_metric_deltas`. I am moving the rule into a shared header, `base/sort.h`, as `float_key_before` with a `SortOrder` argument. `value_before` keeps its name and signature and just forwards with `Ascending`, so its callers and the radix sort's fallback path stay untouched. I am not swapping `value_before` out at its call sites, because a thin wrapper keeps the diff small and the comment still documents the order.

A test should pin down the shared helper in both directions. NaN must sort after every number in each direction, including infinities of either sign. NaN against NaN must return false both ways. Equal numbers must also return false, so the sort stays stable.